Through the C API, the save directory can also end up registered as a delta path, or the same directory can be added several times under different spellings. Its staged changes are then read and applied twice. Setting the save dir or adding a delta path should never leave one directory read more than once, whatever way it is written.

Today uci_set_savedir writes the member straight through a pointer-to-member in set_dir. uci_add_delta_path repeats set_dir's null and empty check inline and then emplaces the string into delta_paths with no further check. Neither knows about the other list. The loaders now apply delta_paths' changes first and read the save dir's separately under its lock. So a directory that sits in both places, or twice in delta_paths, gets its changes applied more than once. The context code is gaining add_delta_path and set_savedir, which handle this: the first skips the save dir and any existing entry that names the same directory, and the second drops matching entries from delta_paths. The CLI already calls them.

I'll make set_dir take a callable instead of a member pointer, so all three entry points share the validation and the guarded wrapper. confdir keeps a plain assignment through a lambda. A test should check that adding the save dir, or an existing delta path with a trailing slash, adds nothing. It should also check that setting the save dir to an existing delta path removes it, and that a null or empty dir still fails with UCI_ERR_INVAL.